The results page always shows every practice read, from all time and all classes, so a teacher cannot look at just one week or one class. The table, matrix, profile, printout and CSV should follow a chosen period and class, and should be headed with them. Children on the class list who have not practised yet should appear too. A child who saved under two spellings, such as "Finn S." and "Finn Schwarz", shows up twice today. Teachers need to merge such names, have the merge kept in the folder for later readings, and be able to undo it.

Today the document keeps what was read in stand() and builds zeilen_ from it: one row per practice, or one per child, each pointing into the stand. Nothing narrows that set. The matrix cells, the rows and whatever the page prints or exports all see every practice read. A child's name is whatever the protocol carried, so two spellings give two keys and two rows.

For the filter I want the document to own a protocol::Zeitraum and a class string, with an empty class meaning all classes. I put a private gezeigteLaeufe() in front of zeilenBilden() and auswahlBilden() so that every view takes the same subset, rather than having each view filter on its own. I also need klassen() for the chooser, built from the practices and the class lists. gezeigteKlassen() names what is actually on screen, and ueberschrift() turns that and the period into "Klasse 2b, 07.12.2026 bis 13.12.2026" or "Klassen 2b und 3a" for the paper and the page. Rows for class-list children who have not practised have no practice behind them. The zeilen() comment has to say so, because callers that dereference laeufe must not assume a practice is there.

Merging names should persist, so it goes into the folder's file of merged names and not into memory alone. zuordnen(ordner, von, zu, fehler) writes lines assigning every name and class the child saved under, found through geschriebeneKoepfe(), to the target. The other lines in the file stay, including comments and lines refused when read. zuordnungsordner() tells the page which opened folder holds the child's practices. The file write must not clobber edits made elsewhere. I reread the file just before writing and refuse if its bytes differ. A missing file gets created exclusively. Undo restores the file as it was. If someone changed the file since, undo takes back only the lines the merge added.

Undo and redo run through a QUndoStack owned by the document, so the page can create the two menu actions straight from it. An undo cannot return an error to a caller, which is why a schreibfehler signal carries the failure text. File access can block on a network folder, so it goes through imHintergrund. By default that just runs the work and reports true, which keeps the document usable without a page, for instance in tests. The page swaps in a thread-backed version and returns false when the teacher stops waiting. zuordnungenUebernehmen(alt, neu) moves the in-memory assignments and re-sorts the practices, so the rows regroup without a full reread. kennt() lets the document check whether it has already read a set of assignments, which probably guards against applying stale state after a reading replaces the stand.

Some edge cases need care. The class filter has to be checked against the classes that remain after a merge, since a merge can move a child's practices to another class. A period can hide every practice and leave only class-list rows. A file without a trailing newline, or one using CRLF, must keep its line ends. A new file's header comment must not be written twice.

Tests should cover several things. Protocols saved on different days, via a helper that sets the date, must drop out of the table and the matrix when outside the period, and the class chooser must narrow the rows. A merge must collapse two rows into one, write the file, and have undo restore the file byte for byte. When the file is edited between merge and undo, only the merge's lines should go. The action list on the page gains "Namen &zuordnen …", "Zuordnung &rückgängig" and "Zuordnung &wiederholen", and that has to be checked too.